In "Second Life Chat" mode, entries in BlackList.txt/WhiteList.txt or Voices.txt that can never match are ignored silently, and a Voices.txt voice name that no installed voice has goes unnoticed too. The user should hear once, at START, which side-file lines will never take effect.

Today START in the main frame runs ASAPICheck, BWListMsg and ChatLogMsg. Nothing tells the user that a list line is not a user name, or that Voices.txt asks for a voice the engine lacks. When that happens the speaker just falls back to the window's voice. The loaders will collect their own notes into UserListNotes and VoiceListNotes on the filter. I will add a SideFileNotesMsg to the START sequence, next to BWListMsg, and only in kSecondLifeChat mode. It speaks through NoticeSend, with XML-escaped markup and a plain form.

The missing-voice check belongs in the frame, not the loader, because only the frame knows the voices. I gather these notes in SideFileNotesGet. While SpeechVoicesListing is still true, I skip the check, because a voice may only not be listed yet. Each missing voice is named only once, deduplicated with a std::set. Voices.txt keeps the name as the user wrote it, so the lookup goes through VoiceFind (case-insensitive, with the engine suffix tolerated) rather than VoiceIndexOf. PiecesSend switches to VoiceFind too.

The test should check three things. START speaks the bad BlackList line. It names a twice-used missing voice only once. A valid "bob.sample → sapi b" entry still speaks in its own voice.